In lf_pathReport, trackKnown and zeroTrack each repeat the same "aircraft is moving" test (not stationary, and ground speed at or above the track threshold). Only the track-given check differs between them. I want that shared condition stated once. That way the two flags cannot drift apart, and the code reads more clearly. Behaviour should not change.

At present trackKnown is gf_trackGiven(s) && !s.stationary && s.groundSpeed >= kTrackKt. zeroTrack is the same expression with the track test negated. The moving condition is copied, so anyone who adjusts the speed threshold or the stationary rule in one place has to remember the other. If they forget, a moving sample could end up with both flags false. I'll pull the shared part into a local const bool named rolling. Then trackKnown becomes rolling && gf_trackGiven(s) and zeroTrack becomes rolling && !gf_trackGiven(s). Written this way, the two flags are visibly exclusive, and together they cover every rolling sample.

Every operand is a pure boolean, so changing the order of the && terms keeps the results the same. gf_trackGiven may now go unevaluated for a stationary sample, which is harmless unless it has side effects. That probably isn't the case, but it is worth a glance. restTrackGiven keeps its own logic. A test should pin the four combinations of moving versus not moving and track given versus not given. It should also pin the boundary where groundSpeed equals kTrackKt, which still counts as rolling.